On the My account tab, signed out, the "add my savings" check box's rectangle reaches up over the lower part of the sign-in rows. Our tests only set the box's state directly or send events straight to a widget, so they never show what a real click there does. A user who clicks the Sign in button or the password field must get that control, not a toggle of the check box. Clicking the box's own text must still toggle it. We need tests that click the way the window system does, so a broken layout or stacking order cannot slip through.

Today the tests for the signed-out view drive the check box by calling setCheckState and comparing checkState and engine->getAddMySavings(). Sign-in goes through helpers like signIn(), typeIn and waitForAnswers. None of these ask which widget actually receives a mouse press at a given spot. QTest::mouseClick aimed at a widget hands the event to that widget directly. So a test clicking signIn() would pass even if, on screen, the check box's rectangle covered the button at that point and took the click.

To see what a user sees, I send the click to the top-level QWindow at the mapped point and let Qt pick the topmost child there. I'll add a small clickAt helper that maps a widget-local point to its window() and clicks through windowHandle(). This needs a real, exposed window, so showAccountPage selects tab index 3, calls showCentered, and waits with qWaitForWindowExposed on signIn()->window(). The tab pages live in their own overlay window, so the window to target is the sign-in button's window, not the dialog itself. A savingsBox accessor keeps the lookup of "myaccountAddMySavings" in one place. This needs QWindow and QStyleOptionButton included.

The Sign in and password tests must first prove that the overlap is really there at the chosen point. Otherwise a later layout change would let it pass without testing anything. So I assert that the box's geometry, in its parent's coordinates, contains the mapped click point. The button test clicks its centre. The password test clicks near the bottom edge, height minus 2, where the box reaches.

For the Sign in click I expect logins() to reach 1, then two answers, then page 1. No message should be shown, and the box should stay checked. For the password field I expect the focus widget to be the field after the click. I then type "abc" and Return through the window handle, not into the widget, so keyboard routing follows focus too. The field should read "abc", engine->getPassword() should return "abc", and the box should stay checked.

The reverse case matters as well: a click on the box's own label must still toggle it. I locate the text with the style's SE_CheckBoxContents rect, using an option initialised from the box, and aim at half the text's horizontal advance. That way I hit the label rather than the indicator or empty space. Two clicks should uncheck and recheck the box, with getAddMySavings following each time, and logins() should stay 0. Whether the overlap also needs a fix in the page's layout or widget stacking still needs a look once these tests run.